In the special voice scene, nothing pins down how a character or volume button looks when the pointer is over it. Its hover look could be lost, or copy the chosen look or the resting look, and no test would catch it. Players need to tell the item they are pointing at from the chosen one. An end-to-end check should hold this look in place the way the other scenes' tabs and buttons are now held.

The special voice scene's end-to-end tests cover file name refusal and other behaviour. None of them compares how a character or volume button looks with and without the pointer over it. The shared fixture now has ExpectPointerLookOfItsOwn, which takes a chosen place, another place and a point that lies on no button. It moves the pointer away, reads the set of colours in each place, and asserts that the chosen and resting looks differ. It then points at the other button and expects that look to differ from both. Last, it points at the chosen button and expects its look to change as well.

So I am adding one test that calls the helper twice. The first call covers the first two character rows, at {600, 20} and {600, 60}. The second covers the first two volume rows, at {600, 120} and {600, 160}. Both calls use {300, 500} as the away point, and I still need to confirm that it lies on no button. At the scene's opening state, the first character and her first volume should already be chosen. I expect that but still have to check the scene. If it does not hold, the helper's ASSERT stops at "not shown chosen" rather than reporting a false hover failure. Comparing colour sets keeps the test independent of the button's wording.